The batch entry points of the Python binding (parse_many_py and loads_many_py) parse every text on the worker threads and only start building Python objects after the whole batch is finished. Until then every native result is held in memory at once, and no conversion overlaps with the parsing. On large batches this means a high memory peak and wasted wall time. I want each result converted into its list slot in input order as soon as it is ready, while the workers keep parsing. If a conversion fails, the call should stop at once with the exception set. The output must stay the same as today.

Today parse_batch_call binds the arguments and calls parse_batch, which returns a full std::vector<RepairResult>. Only after that does list_of_results walk the vector, call convert on each entry, put the item into a fresh list and reset the slot to an empty RepairResult so its memory is freed. That reset helps, but only after every result has already been built at the same moment. The conversion loop also runs strictly after the parallel phase, so the calling thread sits idle while the workers parse, and the workers sit idle while it converts.

The core library is moving to a delivering form: run_batch and parse_batch take a receiver that is called with the index and the result, in input order. The receiver returns a bool, and false stops the batch. The new tests pin down three things: indices arrive in order, every piece is still handed on when workers fail to start or throw, and a false return stops delivery immediately while the workers are released and joined. The CLI already uses this form to write lines as they complete. The binding should use it too. One option is to keep a vector and fill it from the callback, but that would bring back the same peak memory, so I am not doing it.

I plan to merge the two helpers into one template, batch_to_list. It binds the arguments, takes the views, allocates a list of the right length and pauses the GC with GcPause as before. It then calls parse_batch with a receiver that converts and steals each item into slot i. If convert returns nullptr, the receiver returns false, so the batch aborts with the Python exception already set. The function then returns nullptr, and PyRef drops the partly filled list. Slots that were never filled are still NULL, and releasing a list with NULL entries is fine.

I am assuming the receiver runs on the calling thread, which holds the GIL. Everything the receiver does touches Python objects, so this matters. It should be true given how the CLI writes to std::cout from its receiver, but it still needs a check in run_batch. The list gets the same order guarantee: index i fills slot i.

The converter signature changes to take the index. This removes the mutable index counter in loads_many_py, which depended on conversion order. Now the failure tuple uses the index that was delivered. loads_many_py has to create its failures list before the batch runs, because the callback appends to it during the batch. Previously the failures list was created after the batch. The error path is unchanged: a failed conversion returns nullptr, and guarded keeps handling C++ exceptions. parse_many_py simply ignores the index. I will also update the docstring comment, which currently says "native threads".

For tests, I want parse_many and loads_many to give results identical to one-by-one parsing, across several jobs values and input sizes larger than the thread count. The failure indices should match each text's position. If the test setup allows it, a conversion that raises partway through should propagate the exception without hanging and without leaking worker threads.